When a save fails today, the player gets no explanation. The function that every save goes through just returns 0. The options screen keeps showing AUTO-SAVED and lets the player leave as if nothing went wrong.

The temporary file also always has the same name next to the target. Whatever already sits under that name gets written through or replaced: a link, a file belonging to someone else, or another save in progress.

Wanted: a failed save reports a short, readable reason such as READ-ONLY FOLDER or DISK FULL, which callers can fetch with `dos_save_error()`. The old file stays intact. The options screen shows the failure before the player leaves.

Right now `dos_save_file` resolves the DOS path and checks the target with `stat`, refusing anything that is not a regular file. It builds the temporary name by appending ".tmp" to the host path and opens it with `O_CREAT | O_TRUNC`. It writes with `dos_write_all`, calls `fsync`, closes, and renames over the target. On any error it unlinks the temporary and returns 0. Because the name is fixed and the open neither fails on an existing file nor refuses links, anything already under `name.tmp` gets followed or truncated. Two saves of the same file at once would also share that one temporary. `stat` follows links too, so a link at the target itself passes the regular-file check.

My plan is to open the parent folder once with `O_DIRECTORY | O_NOFOLLOW` and do every later step by name relative to that descriptor. The temporary is created with `openat` using `O_CREAT | O_EXCL | O_NOFOLLOW`, and the final step is `renameat` within the same folder. Cleanup on failure is `unlinkat`, so it also stays in that folder. I could keep the fixed suffix and unlink whatever is there first, but that still removes a file that is not ours and leaves a gap before the open. An exclusive create under a fresh name avoids both problems.

The fresh name is the base name plus ".tmp" plus a six-character tag from a 36-symbol alphabet. The tag is mixed from the clock's nanoseconds, the pid and a counter. On `EEXIST` I retry, up to 64 attempts in all. The name lives in a `NAME_MAX + 1` buffer, and if it does not fit I report `ENAMETOOLONG`. The target check becomes `lstat`, so a link at the target is refused as "NAME IS TAKEN". A link that points out of the tree is probably already rejected by `dos_resolve`, which gives "BAD FILE NAME"; that needs a look to confirm.

For the reason I keep a static string that is reset to "" at the start of each save and read back through `dos_save_error()`. A small mapping turns errno into short upper-case texts:
- EACCES, EPERM and EROFS become READ-ONLY FOLDER.
- ENOSPC, EDQUOT and EFBIG become DISK FULL.
- ENOENT and ENOTDIR become FOLDER MISSING.
- ENAMETOOLONG becomes NAME TOO LONG.
- EIO becomes DISK ERROR.
- Anything else becomes WRITE FAILED.

The edge cases are mostly about errno:
- I capture it before calling `close(dir)`.
- I clear it before writing, since `dos_write_all` may fail without setting it; in that case I fall back to EIO.
- A failing `close(fd)` only counts when nothing failed earlier.

Taking `base` from the last slash assumes the resolved host path always contains one, which it should as a full path. The folder `fsync` now happens only on success.

Other code has to follow. The header comment gains the new guarantees and the accessor. The options save logs the reason. The options screen remembers the last failure, shows NOT SAVED and "SAVE FAILED: reason" in red, and holds the player on the first leave press after a new failure. A second press leaves anyway.

The tests should cover these cases:
- The file-size-limit failure reports DISK FULL, leaves the old contents, and leaves no "*.tmp*" behind.
- The next good save clears the reason.
- Links planted at "name.tmp" and "name.tmp.1" are neither written through nor installed, and a stray "name.tmp2" file survives.
- A link at the target pointing out of the tree is refused.
- A read-only folder yields READ-ONLY FOLDER, checked in a forked child that drops to an ordinary user, since the superuser can write anywhere.